Point values at a tree point can come out wrong when the point's record numbers its hands differently from the full per-player hand list. River records at compact levels are one such case. The point-value code sizes its buffers, gathers the opponent's reach, runs the traversal and evaluates folds as if every record used the full list's count and stride. For those records, the values reported per hand are then misaligned or read past the record's data. Point values should be computed in the numbering of the point's record, so they stay correct for both compact and full records.

Today `pointValues` calls `locateRecordHands` for both players, but then uses `state.hands(player)` and `state.hands(1 - player)` for everything else. The reach, value and met buffers are sized from the lists' strides. `gatherFromSlots` gets `state` as well. `evaluateSubtree` copies `traversal.traverserStride()` floats out of the frame. `evaluateFolds` is given the two `HandList`s, and the division loop runs to `ownList.count`. That is fine when a record's hands are the full list. At a compact level, though, a record carries its own hand view with its own count and stride, and boards.riverHands is probably where it comes from. Then the traversal writes into slots whose layout the surrounding code does not share.

The traversal itself solves the record in that record's numbering. So the cleanest fix is to tell it which numbering to use rather than translate back and forth. I'll build a two-entry `HandView` array indexed by player from `mine.view` and `theirs.view` and pass it into `evaluateSubtree`, which hands it to `openFrame`. The copy length then comes from `hands[traversal.settings().traverser].stride` instead of a single traverser stride, because that stride is no longer one fixed number for the whole state. The three scratch buffers get sized from the views. The opponent reach is gathered straight into the record numbering, without needing `state`. `evaluateFolds` takes the views, and the loop stops at `mine.view.count`.

One alternative is to keep the full-list numbering here and map each record hand to its list index afterwards, much as the strategy statistics code does with its list index. I'd rather not do that here. The traversal would still need the record's strides, so the mapping would only add a second layout to keep in sync.

Edge cases to keep in mind. Hands the board blocks are simply absent from a compact view, so they no longer appear in `value`. A hand whose met weight is not positive still gets NaN. Whatever builds `PointValues` from `value` after the division has to read it in `mine`'s numbering too, and probably maps back to slots; that still needs a look. Other callers of `openFrame`, `gatherFromSlots` and `evaluateFolds` must move to the new signatures as well.

A test should take a river point at a compact level and check that each hand's point value matches the value computed on a full record for the same board. Turn or non-compact points should give the same results as before. It should also pin down that the number of values copied out equals the traverser view's stride, and that a hand meeting no opponent weight reports NaN.